The temp-file name in TempName is built by one long chain of string concatenations that is hard to read and extend. It should be assembled more plainly, and the resulting names must stay exactly as they are today.

TempName reads the current time from the clock and splits it into date and time parts. It then builds a name from '$', followed by month, day, hour, minute and second written as decimal numbers one after another, then a dot and the milliseconds. Each operator+ in the chain makes another temporary string, and the five date and time fields look different on the page even though they are all handled the same way. I want to start with a one-character '$' string and append those five fields in a loop over a braced list. The dot and milliseconds stay as separate appends because they do not follow the pattern. The result goes to progDir / name as before.

The braced list in a range-for only deduces if all five members have the same type. So I need to check how DatumTeile and ZeitTeile declare monat, tag, stunde, minute and sekunde. If their types differ, the list needs an explicit std::initializer_list<int>. Reading each into int must also not change any value. A test should use a fixed Clock and check the exact resulting path, with at least one single-digit field and a nonzero millisecond value, so any change to the name is caught.